When the Favorites folder sits on a volume that has no Recycle Bin, for example a separately mounted tmpfs where no Trash can be created, a restore from backup should not silently delete the favorites it replaces. It should first ask the user, in Chinese, under the title 还原收藏夹. The question has to say there is no Recycle Bin (没有回收站) and name the Favorites folder path. It offers 确定 and 取消, with 取消 as the default. Pressing Return must leave the Favorites folder exactly as it was. Otherwise a user can lose favorites with no way to recover them.

The restore command replaces the contents of the Favorites folder with the backup. Wherever the replaced favorites are deleted instead of moved to a Recycle Bin, the user gets no warning first. I want a confirmation dialog for that case, and a command test that pins it down. The other failure tests in this file already check Chinese wording with ModalWatcher and testsupport::hasLatinOutsidePaths, so this test should follow the same pattern.

The hard part is building a volume with no usable Trash. Doing it inside the normal test process would depend on the host. So the test re-runs itself as a child process on a tmpfs of its own. It uses testsupport::ownTmpfsWrapper with a small size, and if that wrapper cannot be obtained the test skips with the reason given. The child detects itself through testsupport::isChildRun and gets the mount point from testsupport::childRunValue. To make sure no Trash can be created there, the child writes a plain file at the spot where the per-user Trash directory would go, .Trash- followed by the uid. That needs getuid, so unistd.h has to be included under Q_OS_UNIX, and the child-run helpers need their own header. I probably have to write or extend those support helpers too, and check how tst_commandrules already describes this no-Trash setup, since the comment here points to it.

In the child I set up a WindowFixture with the Favorites folder placed on the tmpfs. That folder holds one extra shortcut and the backup holds another, so the restore has something real to delete. I snapshot the folder's contents and press Return on the first modal. The test then asserts that exactly one dialog appeared. Its title must be 还原收藏夹, its text must contain 没有回收站 and the full folder path with no stray Latin outside paths, and its buttons must be 确定 then 取消. Finally the folder contents must be unchanged. Checking that Return cancels is what proves 取消 is the default button.

In the production code, the restore path needs to detect that the trash move is impossible before it deletes anything. Only then should it ask. When the user cancels, it must return without touching the folder, and that should probably still count as a handled command, since the test expects runCommand to succeed. On volumes that do have a Recycle Bin, the existing flow should stay as it is.